The news fetch and the proxy-list fetch each carry their own copy of the same mirror-retry loop: several passes over the addresses, growing timeouts, a pause between passes, and error collection. The two copies can drift apart. There should be one shared retry behaviour, so that any fix or tuning applies to both fetches.

Right now getNewsPaced and getProxyLocationsPaced each loop over kFetchPasses passes. Pass i uses timeoutStepMs times i as its timeout, and each address is tried with downloadByUrlInPool. Failure texts go into errors. The loop stops at the first body that parses to a non-empty list, and otherwise sleeps passPauseMs (clamped at zero) after each pass. The only real difference between the two is what counts as usable. The proxy path also saves the raw data to the cache, and only for a list that gave locations. I'm pulling the loop into the downloader module as fetchFirstUsable. It takes a usable callback, and kFetchPasses and FetchPacing move into that header with it. The fetch-job header now includes downloader.h instead of defining them.

The callback fills the caller's result and decides whether to accept the body. Saving the proxy cache stays inside the proxy callback, so the cache is written only for a non-empty list, the same as before. moveObjectsToMainThread runs after a success. Errors are cleared on acceptance. GetNewsResult::errors changes to QStringList so it can be passed by reference. One side effect stays as it was: on failure, news or locations hold whatever the last parse produced, which is empty. A test should pin down that errors collect one entry per failed download and end up empty on success, that the pause happens after each pass that accepts nothing, and that the timeout grows with the pass number.